The helper that walks the locations on a straight leg between two cells names its callback parameter "emit". Qt defines that word away as a macro. The helper therefore breaks or miscompiles once it is included next to Qt headers, which the new map-surface renderer needs to do. It should work in Qt code and behave exactly as it does now.

ForEachCellOnLine takes the two cells and finds n as the larger of |dx| and |dy|. It steps n times with fractional increments sx and sy and rounds each point with RoundHalfEven. It calls the callback n+1 times, both ends included, and never when the two cells coincide. The template parameter is Emit and the argument is emit. Qt's headers define emit as an empty macro, so in any translation unit that pulls in Qt, such as the zone renderer's CellLineStrip with its lambda, the call degrades to a bare parenthesised expression and the callback is silently never invoked.

I could add QT_NO_EMIT or fix the include order, but either leaks a build quirk into every user. Renaming to Visit/visit is local and changes no behaviour. I'll note in the comment why "emit" is avoided so nobody renames it back. A test should confirm that, when compiled alongside Qt headers, the callback still fires n+1 times with the same rounded cells, and not at all for identical cells.